Instruction facts for the assembler are spread across places that can drift apart. The parser hard-codes each mnemonic and its operand count, and the expander keeps its own positional symbol array indexed by the op's integer value. Adding or reordering an instruction means editing several spots in lockstep. I want one source of truth for each instruction's mnemonic, operand count and symbol.

Today `op_symbol` indexes a static array of seven characters by `static_cast<int>(op)`. Its correctness depends entirely on the order of the `Op` enumerators, and nothing checks that order. Meanwhile the parser's chain of `if (m == "pop") ...` calls passes operand counts of 0, 1, 2 or 4 that live only at those call sites. The shared instruction table now provides `op_info(op)` with `.symbol` and `.operands`, plus `kInstructions` for mnemonic lookup. So I drop `op_symbol` and its header declaration and read `op_info(s.op).symbol` in `expand_statement`. I don't keep `op_symbol` as a thin wrapper, because that would leave two names for the same fact.

The parser loops over `kInstructions` and derives the operand count from `op_info`. "halt" stays a separate alias for `op_return`. Other callers of `op_symbol` still need a look and must be moved over. Tests should confirm that every instruction still emits the same symbol and operand stacks, and that "halt" and "ret" assemble identically.